When the station command prompts for the next line of a station list, it shows only the line number, name, group, channel and frequency. Any settings, lock or hidden menu items, or config file the line also carries are left out. The prompt should show the whole line, and it should match how the GUI's station feature describes lines.

Today NextText builds its own description of the next line. It writes "line N", then the quoted name if nameGiven is set, then group and channel, then the frequency if freqKHz has a value. If NextLine returns nothing, it writes "every line is done". Anything else the line holds is left out: its named settings, lockItems, hiddenItems and config. So the operator may apply settings the prompt never mentioned. I could extend this local code, but the new window-side StationHandlers probably needs the same text. A shared StationLineText next to ReadStationList keeps the two in step, so NextText just calls it.

The format changes a little. A colon now follows the line number, and with no name it reads "line 3: group …". The MHzText call now uses the plan namespace. For a test I'd check a line with and without a name, with and without a frequency, and one with settings, lock items and config. A lock list whose boxes match no name should read "none". The done case should still say "every line is done".